Continuing a running search, digest or signature re-reads the token state directory on every call, though each call only needs what its init call already took. Such calls should go on without touching the state. Outside changes, such as a removed token or a damaged state, should surface at the next call that does read it.

Today withOperation goes through readSession, so every update or final call on a digest, signature or similar operation looks at the state and hands `fn` a Ctx. `fn` only touches the Operation reached through `ctx.session->*which`. Since its init call, that Operation holds the key copy and the buffer. The state read adds nothing for these calls and makes them depend on the state. I'll switch withOperation to ownSession, which only checks initialisation and finds the session in `g_sessions`. FindObjects and FindObjectsFinal get the same treatment. ownSession takes no lock itself: FindObjects holds `g_mu`, but whether every path into withOperation does still needs a look.

Removal remains the edge case. Once a state-reading call such as C_GetSessionInfo finds the token gone and drops the session, ownSession answers CKR_SESSION_HANDLE_INVALID for the operation's later calls. When the session drops with an operation still running, the Operation destructor wipes the key copy. A test should run each change (removal, damage) during each running kind (search, digest, signature). It should check that the go-on call returns OK or the change's answer, that the next state-reading call reports the change, and that after a removal the go-on call is refused.